In the layout designer, resizing a region by its handles does not work with a real mouse. The pressed handle hides itself, so the rest of the drag goes nowhere. The tests never caught this because they send events straight to the handle widget, which a real pointer cannot do. They also only exercise the video region.

What is wanted:
- Moving and resizing work for every region, from every handle, the way a user actually drags.
- Saving stores the new rectangle and leaves the other regions unchanged.
- Clicking on empty surface drops the selection and starts no drag.
- Leaving design mode in the middle of a drag ends it cleanly, with the mouse freed.

The test for drags presses on `d.video()` or on a handle widget with `QTest::mousePress` and moves and releases on that same widget. Qt's real delivery never enters into it. In `startResize` the pressed handle is hidden at once, and a hidden widget receives no further mouse events. So a user's moves and release land elsewhere, and the size never changes. The test passed only because it kept calling the hidden widget directly. The test also covers only the video region, so the title, time and token table regions have no drag coverage.

The fix in `frmPos` is for the surface to hold the mouse from the press until the release. `holdMouse` grabs with the region's or handle's cursor, and `endDrag` releases the grab when the surface is the grabber. I prefer this to leaving the handle visible during the drag, which would change how sizing looks. It also beats filtering events on each handle, since a hidden handle gets nothing to filter. `finish` now goes through `endDrag` and returns early when no region is current. `dropSelection` ends any drag too. The event filter finishes the drag when a move arrives with no left button down, covering the case where the window system ate the release.

The test has to stop lying. Every press, move and release goes to `d.pos->windowHandle()` at a window position mapped from surface pixels. That way Qt picks the widget under the pointer and applies its own grab rules. I make the data table carry a `Region` column, which needs `Q_DECLARE_METATYPE` for `LayoutStore::Region`. The rows cover a move, each edge, corners of several regions, and edges dragged past their opposites.

The test screen is 800 x 600, and at the default size the video region's bottom handles lie out of reach. So I resize the window to 900 x 620 first. `Save_Click` enters design mode and stores the starting row. To select a region I click its centre through the window. For a handle I assert that `surface->childAt` at its centre really is the handle. Otherwise the press might hit the region instead.

During the drag I send two moves, the midpoint and then the target. I check that the region's twips have not changed yet, since only the outline follows. After the release the drag state is `None`, the geometry matches the expected twips at 15 per pixel, and all eight handles stand around the new rectangle. Saving again and loading through `LayoutStore::load` must give the new rectangle for the dragged region and `look.initial` for every other one.

A separate test pins down the empty surface, using a point near the top-right corner that `childAt` confirms is empty. Clicking there after selecting the table drops the selection and hides the handles. A press, move and release there changes nothing. I then start a sizing drag on handle 4 and trigger `mnuDesign` mid-drag. That must end the drag and clear the selection, and the later release must leave the table's twips untouched. Afterwards no mouse grabber may remain and the handle stays hidden. A grab that outlives design mode would freeze the rest of the window, so this check matters most.